Test suite names across the project do not follow one rule. Some start with the area their file covers and some do not. In this file the projection tests sit under a camera-specific suite name. So a name filter for one area misses some of that area's tests and can catch tests from elsewhere. Each suite name should begin with its file's area, so filtering and reading the output line up with the files.

This file has four plain TEST cases that check how OrbitCamera builds its projection: the left-handed field-of-view perspective, the orthographic extent of aspect times height, an empty client area or zero height leaving mProj unchanged, and a wider field of view shrinking the scene. All four are grouped under CameraProjection. The other test files are getting the same treatment, for example FrameTimer becoming StartUpFrameTimer and InitRenderer becoming RenderFrameInitRenderer. The rule seems to be that a suite name starts with the area of the file it lives in, and for this file that area is probably "Projection". So I rename the suite to Projection and leave every test body as it is. Renaming the file to fit the old suite name would cause more churn and would break the pattern the rest of the project is moving to.

gtest does not allow one suite name to be used with both TEST and TEST_F. I still need to check that no fixture class or TEST_F elsewhere in the same test binary already uses the name Projection. I also need to look for CI scripts, filters or documentation that name CameraProjection, because a filter on the old name would quietly match nothing. No behaviour changes, so no new assertions are needed. A run filtered on the new suite name should list exactly these four tests, and all of them should still pass.